The station's connection class carries test-only hooks such as `setPortForTests`, and its limits live in global state that tests must reset by hand. Tests should still point a station at a loopback server's port, without the production connection exposing a test-only entry point.

The million-message soak test picks Judge 1, then calls `setPortForTests` on `form.link->connection()` so that `ConnectConsolesClick` reaches the `LoopbackServer`. The same call is repeated across the station helper and several other test files. That puts a method on the production connection that exists only for tests. Its neighbours, the static `TcpLink` timeout setters, are process-wide state: the stall test's cleanup has to put them back to 5000 and 10000 by hand. I want these settings to belong to each connection, read through something like its `options()`. Tests should then reach them through one test-side helper, probably with privileged access, instead of a public production method.

For this file the change is small. I include the helper's header and call its `usePort` with the connection and `server.port()`. The order stays the same: the port is set after choosing the judge and before the connect click. The existing checks still pin the behaviour down. `Connected()` must hold, and the server must count something sent or report a failure. Other callers change in the same way. Whether anything else still uses the old setter needs a look.